The door-room window, where the player clicks a door to try a room's riddle, still leans on process-wide globals. It keeps its own global window pointer, reads and writes a global door-open table, and reaches the main form for sounds and the message dialog for texts. It also looks riddle windows up in a global table. All of its picture coordinates and click areas are loose numbers. The throne room and main form are moving to an explicitly passed game state and stage. This window should do the same, with the same behaviour, so it can be built and tested without the whole application.

Today TPuzzleWin is a singleton in spirit. A global PuzzleWin pointer sits next to it. ShowModal reads DoorOpen[Room] straight from global state. Mousedown plays cues through MainForm->PlayCue and shows texts through MessDlg->ShowModal(Text(...)). It fetches the riddle from RiddleWindows[Room] and calls PlacePiece(Room) on whatever state is global. FormCreate calls LoadStartPicture without saying which game it loads for. None of this can run without the main form and message dialog already existing. The chess window is being rebuilt around a Stage that carries the game, the shared pictures and the random source, and the main form now builds its labyrinth box from that stage. This window is the odd one out.

I plan to have the constructor take the stage and the table of riddle windows, and keep references to the stage, its game and the table. Every global read then goes through those references: game_.DoorOpen, riddles_[Room], stage_.PlayCue, stage_.Say. PlacePiece gets game_ and stage_.random so the piece's placement uses the stage's dice and not a hidden generator. I drop the global PuzzleWin pointer. Whoever creates the window will own it, probably the same place that now owns the other game windows; that still needs a look. I choose injection over a service locator because the chess window already works this way, and mixing the two styles would be worse than either.

While I'm in here, the numbers go. The room is 400 by 300. The open door is a 110 by 180 strip taken from x 400 of the picture and drawn at 150, 90. The stones are a 50 by 50 patch from 513, 0 drawn at 163, 175. Piece cells are 60 by 45, four to a row, starting at 400, 180. I'll put these in a door-room layout header as named constants and small helpers for the piece cell. The three stone hit boxes become rectangles relative to where the stones are drawn. Inside then takes a rectangle plus an optional offset, so the stone hits and the door hit use one helper.

The hit boxes need the most care. The old checks use strict inequalities: door 150..260 by 90..270. Stone one is 163..188, stone two is 192..217, both at 175..200, and stone three is 176..201 by 200..225. Relative to the stone origin these are 25-pixel squares at 0,0, at 29,0 and at 13,25. The new Inside must keep strict comparison, so a click on a border still misses, exactly as now. Stone two starts four pixels after stone one ends, so a click in that gap still does nothing. In the stones state the level search starts at 0 and stops at the first hit; with no hit it returns without opening a riddle, as before. The closed-door path still uses level 1.

The rest of the flow must stay put. Opening sets DoorState from the door table only at ShowModal. Clicking outside the door leaves. In state 1 a click picks up the piece and redraws. A missing riddle window still returns quietly. A fresh success plays the door cue, says the duel text for room 7 and the solved text otherwise, draws the door and the piece, and places the piece. A failure on a closed door plays the failed cue and says the failure text.

A test should build the window on a stage with a known game. It should check the door and each stone hit box at their edges, one pixel in and on the line. It should check that the piece cell helpers give 400 + 60·(n mod 4) and 180 + 45·(n div 4) for n = Room − 1. It should also check that a solved riddle sets the door flag in the passed game and not in any global.